Font, Surface and the OpenGL sprite/screen loaders each carry their own copy of "try BMP, then PNG" picture loading, and they express it inconsistently. That duplication invites drift in which formats are tried and how failures are reported. Every loader should go through one shared picture-loading path and keep its current behaviour.

Font::Load today tries LoadBmpImage, then LoadPngImage, and returns 0 only when both report 0; otherwise it calls FromImage. Surface::Load writes the same check with the condition inverted. The OpenGL renderer has a private ReadPicture helper that does the same and also rejects a null name. Three hand-written copies is the real problem. The colour-key comparison is duplicated in a similar way across the BMP and PNG readers. I'd rather put one LoadPictureFile in a shared header than promote ReadPicture out of the renderer, because font and surface code should not depend on renderer internals.

Font then needs only that one include in place of the two format headers, and its Load becomes a single conditional expression. The renderer's ReadPicture goes away. One thing still needs a look: does the shared helper keep the null-name check, given that Font and Surface never had it? Tests should pin down that a BMP still loads, that a PNG is still tried when the BMP read fails, that a missing file makes Font::Load return 0, and that the colour key still turns matching pixels transparent.